The work-cycle screen's tests do not cover two link-loss cases, and the results they should give are not pinned down.

The first case is a STOP pressed while the link to the controller is down. Such a STOP never reached the controller, so it should not count as a user abort. The job should end on the link-loss result, book only the milling steps the screen saw, and leave the user-stop cell in the work log at 0. A STOP the controller acknowledged, or refused while the link was working, should still count as a user abort.

The second case is a link that comes back on the same milling step it was lost at. The end of milling should still be seen, but only once an answered status has been read.

Right now endOfMillingAsTheScreenSawIt handles a link that is lost after one step and answers again at the next look. Its lostAfter column sets this up by raising serialComunicationError to 6 for one tick and then clearing it. There is no row where the link returns while the step has not moved. I expect that to be the hard case: the first look after the loss may still read the controller state from before the loss. I plan a backLooks column that gives the number of answered looks at that step, with a negative value meaning the link is lost again. The rows are two looks giving "OK", one look giving the link-lost message, and -2 giving the link-lost message.

STOP is not covered at all in this file. My plan is a small event script run after steps 1 to 4, where steps 1-2 are above the product and 3-6 are milling. The events are:
- "lost" sets the error count to 6.
- "ok" drops it to 2, as if the link-lost message had been acknowledged.
- "back" clears it.
- "press" clicks STOP and checks that exactly FRAME_STOP was queued.
- "ack" or "fail" sets stopRunningFlag to 1 or -1.
- A hex token is a step as the controller reports it.

A table is clearer here than one hand-written function per case. The cases differ only in the order of these events, and the order is exactly what decides the result.

The expected results come from one rule. An acknowledged STOP is a user abort and books 3 steps, whether or not the link drops afterwards. A refusal on a working link is also a user abort, but milling goes on through steps 5 and 6 to 7F, so 5 steps are booked. A fail while the link is down gives the link-lost result and books 3 steps with user stop 0. The same holds when the loss is only found after the fail. It also holds when the link comes back and milling then ends normally, which books 5 steps. A later STOP that is acknowledged turns the job back into a user abort with user stop 1. In every row the screen must not take the green look on the way, so I check its style sheet before the cycle ends.

The tail of both tests is the same. Working goes false, a ModalWatch catches RunningSummary, and the test reads label_14, label_6, the green colour and actual->numOfStepMilling, then presses home_title. I will move this into an endCycle helper that returns a small struct, so the two tests cannot drift apart. The work-log path is written out in three places, so it becomes a workLog() helper. The other test files build their own summary readers; merging them across files is not worth doing now.

For the work log, I match the job's row with a regular expression on "\nmilling_soft;", any number, the user-stop cell, then "2;4;". Before ending the cycle I clear serialComunicationError and drain the queue, so a leftover error count or STOP frame cannot colour the summary. The processed count and the portion count are checked from the booked steps, using the same formulas as the existing test.

The screen and summary logic will have to change to meet these expectations: the STOP outcome has to be weighed against the link state when it failed, and a same-step return has to wait for an answered status. I still need to look at how running and RunningSummary decide this today before touching them.